The sources are formatted inconsistently. Some long calls and lambda connects, such as the `QCameraFeed::ended` handler in `main`, are wrapped by hand in a style the other files don't follow. Reformat them to the project's common automated style so reviews show real changes instead of layout noise. Behaviour must stay the same.

In `main`, the connect from `feed`'s `QCameraFeed::ended` to `app` puts its lambda inline on the first argument line. The `Qt::QueuedConnection` argument trails after the closing brace. That is the hand-wrapped layout the formatter rewrites. The same pass touches other files too: it collapses empty constructor bodies to `{}`, breaks long argument lists before a narrower column, and splits lambda arguments onto their own lines. So this is one mechanical, tree-wide reformat, not a local tweak. I put the first three arguments of the connect together on one line, and the lambda and `Qt::QueuedConnection` each on their own line, so the lambda body indents consistently.

Nothing semantic may move. The lambda still writes non-empty `details` to stderr, sets `exitCode` to 1 and quits, and the connection stays queued. The check is that the program builds and still exits with code 1 when the feed ends. Ideally the formatter config is also committed and run again, so that a second pass changes nothing.